The JSON reader is meant to find a repeated member name by a lookup whose cost grows with the log of an object's size, not by comparing each name with every earlier one. No test holds it to this. A later change could bring back quadratic work on objects with thousands of members and nothing would fail. A test should catch that.

In readObject, a small object's new name is checked against each earlier member in a linear loop. Once an object grows past kSearchedMembers and the new name is not a repeat, an ordered index of member positions is built, using std::set with NameOrder. From then on, duplicates are found through that index. Timing is a poor test of this. A count is better: I add namesCompared_ to the reader and bump it both in the linear loop and inside NameOrder's comparison. For NameOrder that means it carries a pointer to the counter, and the emplace call passes &namesCompared_. The header exposes namesCompared() with a comment on the cost it promises.

The test builds an object of 4096 members with objectOf, turns its closing brace into a comma, and appends a repeat of "m4000". It checks that the result still has 4096 members and that the later value wins. It then bounds the count. The lower bound is above kMany, which proves the counter counts at all. The upper bound is 4·kMany·12, where 12 is log2 of the member count. That leaves room for the index build and for set comparisons while staying far below the roughly n²/2 of a full search.